The HTTP/3 client's loopback tests against Caddy can only check what the client receives. Nothing checks which CONNECTION_CLOSE frames the client sends. Two cases matter. The first is when HTTP/3 set-up fails after the QUIC handshake, for example because the server allows too few unidirectional streams. The second is when a session is dropped after a request. In both, a server should see exactly one application close with code 0 and an empty reason, not a generic transport code. A failed set-up should also lead the client on to the next resolved address. Add tests that pin this down against a real server.

The connection code closes the QUIC connection the way its owner would once the handshake completes and HTTP/3 is absent or has failed. It gates this on ngtcp2_conn_get_handshake_completed. At that point handshake packets may still be in flight, and a close sent in them must carry the generic transport code rather than the application's code 0. Caddy cannot show me the frames a client sends, so that difference has gone untested. The fix on the connection side waits for handshake confirmation through the handshake_confirmed callback, which puts the close only in 1-RTT packets. That needs a test that observes the wire.

The other side of the change adds a fixture, ExampleQuicServer. It runs ngtcp2's example server with its frame log, serves from the Caddy fixture's folder layout, and takes a max_streams_uni argument. In this test file I need a way to read that log and pick out the close frames it received. The log is written asynchronously by another process, so a single read could race the close. I poll up to 50 times, 50 ms apart, and keep every line that holds both "frm rx" and "CONNECTION_CLOSE". I stop at the first non-empty result. This is a sleep loop rather than a synchronisation primitive. The server is a separate binary and its log file is the only channel I have.

The assertion helper checks three things. There is exactly one such line, printing the whole log on failure. The line names frame type 0x1d, the application close rather than 0x1c. The error code is printed as "(0x0) " and the reason length is zero. Counting exactly one catches a client that closes twice or that sends a transport close before an application one. The substring matching ties the test to ngtcp2's log format, which I accept and keep in one helper.

The first test builds a cramped server that allows two unidirectional streams, one short of the three HTTP/3 needs. The resolver hands out that server's port first and Caddy's port second. The request has to succeed with status 200, which proves that a set-up failure falls through to the next address rather than ending the connect. The cramped server must have received exactly the one code-0 application close. The second test uses a roomy server, performs a GET, and returns only the status. The comment marks that the session is dropped before the response, and I check for the same single close. This covers the ordinary teardown path, as opposed to the set-up failure.

Both tests run inside the existing peer runtime, reuse the config and user agent, and use CaddyServer::kName as the SNI so the test CA's certificate matches. I need to include sstream for istringstream.

Elsewhere the unit tests are being renamed with a Quic prefix. That probably keeps filters such as Quic* selecting the whole suite, and these new tests are named under QuicPeer to fit. The fixture's stop() disappears from CaddyServer's private part. I should check that nothing still calls it.